Setup shows its own welcome page even when the bootstrap's language dialog has already greeted the user. That makes the user sit through two welcomes. Setup needs to know whether that dialog ran. A language chosen with /l on the command line means it did not.

Today SetupOptions keeps the installer, the silent switch, the log path, the folder and any unknown arguments. The parser reads the /l key and then drops it, as the header comment says: "read and passed over". Nothing later can tell whether the bootstrap skipped its language dialog because /l carried a value. The installer's welcome logic has to decide this from the command line together with SETUP.LNG (the Wizard97 look, and two or more languages offered).

I only need a yes/no, not the key itself, so I add a bool languageGiven that defaults to false. That way, existing construction of SetupOptions is unaffected. The parser sets it only when the letter is l and the value it read is non-empty, so a bare /l does not count. I also update the option comment to say /l is only noted. Silent runs are ruled out separately through the silent flag.

Tests should pin down that /l0407 and "/L 0409", given as the next argument after another option, set the flag. Leaving /l out should not set it.